The preset and settings-checker tests can only load an INI file by going through the simulator, so a test about parsing settings text pulls in the whole simulated game. They should be able to load INI text into the live settings without it, while still proving that every committed preset, and the first-start template, load cleanly with the same values, warnings and notes as before.

Right now both test files include tools/ini_check_sim.h and hand inicheck::loadWithSimulator to inicheck::check. The Classic test also calls it directly, first on templatefile::bytes() and then, after resetAllSettings(), on the committed Classic preset, and compares loadedValues() between the two. The simulator isn't what these tests are about. What they need is the game's real load path run over a string, and then a look at the settings globals. I'll switch them to a loader that lives beside check in tools/ini_check.h, inicheck::loadCopy. I won't give the tests a hand-rolled parser, because the checker's warnings only mean something if the load they are compared against is the real one.

The assertions have to stay exactly as they are. Each preset loads with no warnings and no notes, and r.values.size() equals kSettingCount. The template gives exactly one note naming BindVer=5, MenuKeyVK=117 and PadOpenBtn=0. LinesTheLoadNeverReads is the sharp edge. It still has to report a key outside the first [Camera], a repeated FOV pointing back to line 4, and Height under [Other]. That only holds if the new loader reads the file the same way the game does, so I'll confirm it before relying on it. The Classic comparison also depends on resetAllSettings() fully resetting the globals between the two loads.